When several tasks each run too often in a row without storing anything, the monitor raises a separate alert per task, and one flag per task records whether it was reported. Operators want a single monitoring message that covers every affected task, so they are not flooded and the alerting stays readable.

Today each task's row in `rivi_alert_state` carries `empty_runs` and a `monitoring` flag. The flag records whether the alert about that task's runs that stored nothing has gone out, so each task is reported separately once it reaches `error_after` (default 3). I am moving the monitor's own alerts into a separate piece, monitor_alerts.h, that tracks them per cause and sends one message for all tasks. Per-task state then keeps only the outage, the last notice and the count of empty runs.

I keep the `monitoring` field in `State` rather than dropping it, because older rows still hold it and reading them must not break. Its comment should say it is kept for older rows, and the header comment should no longer claim the table records whether the empty runs were reported. The `error_after` description should also note the single combined message. A test should check that two tasks crossing the threshold produce one monitor message, and that an old row with `monitoring` set still loads without sending a duplicate.